The random bank always assumes the fixed built-in question count. A teacher's bank with a different number of questions is not drilled in full, and the sheet does not list it in full. The drill, the printed sheet and the soak test should follow the size of the bank actually in use.

Today the bank travels as a bare QString, loaded by bank::loadBankText or read from a course folder. Every loop and every draw is bounded by the constant bank::kQuestionCount. bankQuestions iterates 1..kQuestionCount, and this soak test wraps question numbers with kQuestionCount. So a teacher's file with fewer questions would run lookups past its end, and one with more would never have its tail asked. The text alone does not carry its size. Making the text and its question count one value, with builtInBank() for the default, lets each consumer (BankState, BankSettings, the course reader, the sheet printer) use bank.questionCount. I prefer that to recounting blocks at each call site.

In this soak test, I replace the cached bankText with builtIn, wrap with builtIn.questionCount, and read answers from builtIn.text. The other tests should pin down that a generated teacher's bank of any size lets the drill draw its last question, and never a number above it.